When the expiry run purges old articles from a group, it deletes the article files first and only rebuilds the group's index afterwards. Between those two steps, a reader can find an index record whose file is already gone. Expiry should withdraw the records before it deletes the files. Then anything listed in the index still exists on disk.

Today ExpireGroup walks the group directory and unlinks each expired *.in file, with a short pause between deletions. Only after that does RebuildAndWriteBack run and call RebuildGroupIndex. That function rescans the directory and rewrites the dat file and the catalog counters. For the whole deletion loop, the old index still points at files that no longer exist. To fix the ordering, I want RebuildGroupIndex to accept a sorted list of names that are about to leave and to skip them during the scan, using binary_search. That lets the index be written without those files while they are still on disk. The existing two-argument form stays and forwards an empty list, so other callers are unaffected. The alternative of renaming files aside first would touch more paths and leave stray files behind if a run crashed.

There is one more issue. When the rebuilt group ends up empty, RebuildGroupIndex tries to rmdir the directory chain, but the files are still present at that point, so the rmdir fails. I am moving that loop into RemoveEmptyGroupDirectories so the caller can run it again once the unlinks are done. The loop still stops at NewsPath. The caller should also return -1 when nothing was eligible. A test should check that during deletion no index record refers to a missing file, and that an expired-empty group's directory disappears.